ZEM_real values cannot be negated with unary minus today, so callers have to unwrap the double, negate it, and wrap it again. Writing -x on a real should give the negated double, with signed zero kept (negating 0.0 gives -0.0), and this should be tested.

ZEM_real wraps a double in value_ and already has free operators declared next to it, such as operator== (within an absolute 1e-08) and operator!= built on it. There is no unary minus, so any expression that negates a real fails to compile. I'll declare a free operator- beside the comparison operators and define it in the implementation file as ZEM_real(-a.value()). That keeps it in the same style as the existing free functions rather than making it a member. Using plain floating-point negation, not 0.0 - value, matters for zero: subtraction would turn 0.0 into +0.0, while negation gives -0.0. The header comment should say this.

The tests go into the existing Scalars cases table and check the printed outcome. They cover an ordinary value (2.5 becomes "-2.5"), a large negative (-1e300 becomes "1e+300"), and zero, which must print "-0". The zero case is what pins the sign bit. The == operator cannot tell -0.0 from 0.0, so a comparison-based test would miss it.